The memory view page embeds a full tiles × phases grid of live bytes. At model scale that grid is large, and most of its cells only repeat the value before them, because a tile's live bytes change only at the steps of its usage. That bloats the page. The page should carry the same heat information compactly and still show the same heatmap, with no loss of detail.

Today write_heat allocates a tiles_ × phases_ vector of zeros. For each tile it fills the span from each step's phase up to the next step's phase (phases_ for the last step) with that step's saturated bytes, then packs the whole grid. The output therefore grows as tiles × phases even though the information is only the steps, which the comment puts at about a quarter of the cells at model scale. My plan is to emit the steps directly as three packed arrays. The first is a tileStart prefix-sum array of tiles_ + 1 entries. It is filled by writing each tile's step count at tile + 1 and then accumulating, so it does not depend on the order in which tiles appear in usage.tiles. The other two are parallel phase and bytes arrays. This works only if the steps are pushed in tile order, which the existing fill, indexing the grid by tile.tile, did not need. I should check that usage.tiles is ordered by tile. A tile with no steps holds nothing, which matches the old zero fill.

The page script has to expand the steps back into the grid with the same "until next step, else P" rule. The header comment describing "heat" needs rewriting too. The test should decode the new shape into the dense grid and assert that it still matches the slow per-tile live-bytes computation across every tile and phase, including the peak.